Building a parity volume set is slow on multi-core machines because everything in the per-chunk loop runs on one thread. For every chunk, the source files are read one after another, and each parity volume is written one after another. The control digests of all volumes are then taken in a single pass. The engine already has a thread count setting, but this step ignores it. The reads, the volume writes and the digests should use the available threads. The output volumes must stay byte-for-byte the same, and when several files fail, the error reported must still be the same one as today.

Today `Engine::WriteVolumeSet` walks the biggest file in `kChunkSize` steps. For each chunk it reads every source file's slice into its data row (`DataRow(k + 1)`), zeroes the rest of the row, and calls `ComputeParity`. It then writes each parity row to its volume in a loop and queues the same rows into `controls`. Finally `controls.Run()` hashes everything on the calling thread. All three phases are independent per file or per volume, yet they run serially. I/O latency and MD5 work add up instead of overlapping. `threads_` is probably already set from the user's option, so the step should honour it.

My plan is to create a worker pool once, before the chunk loop, and use a simple ForEach-by-index in two places. The first is the reads: each task touches only its own `sources[k]` and its own data row, including the `ClearDataRowFrom` call. The rows are therefore disjoint and need no locking. `ComputeParity` stays a single call between the two phases.

The second is the volume writes and the control digests in one batch. The first `Threads()` tasks each hash a stripe of the streams. The remaining `parityCount` tasks each write one volume. Both kinds only read the parity rows, so they can run at the same time. That also lets the disk writes overlap the hashing, rather than running the hashing as a separate pass after the writes.

Splitting the digests needs `StreamDigests::Run(part, parts)`, which takes streams with i % parts == part. The shared `lanes_` scratch has to go, because concurrent parts would trample it. Each Run therefore keeps its own `Md5Lanes` locally, and the forward declaration and out-of-line destructor become unnecessary. A part with nothing queued returns early, which matters when there are more threads than streams. I keep `Run()` as `Run(0, 1)` so other callers are unchanged.

Error order is the subtle point. When several files are shorter than analysed, the old loop threw the `ShorterThanAnalysedText` error for the lowest k. The same holds for write failures and the lowest v. I need the pool to report the exception of the lowest failing index, not the first to finish. That guarantee in the worker pool still needs a look.

Tests should pin down the following. With several threads, the volumes and their control digests must be identical to a single-threaded run. When two source files are both truncated, the error must name the earlier one in table order. A run where the thread count exceeds the number of parity volumes must still produce the correct digests.